The command test fixture only knows the site commands, so the new crawl commands can't be exercised through the same dispatch path the interface uses. The fixture should also register the crawl commands. It should do so without the WordPress client actually sleeping between list pages. Tests need to stay fast, and they need a way to check which pauses the crawl would have taken.

Today the fixture's SetUp opens a migrated database in a temporary directory, builds the AppState and swaps in an in-memory keychain. It then calls register_site_commands on the registry. There is no way to reach the crawl commands from these tests. The crawl's WordPress client pauses between list pages, so a real sleep would slow every crawl test and leave the pacing unverifiable.

Production wiring calls register_crawl_commands(registry) with no options. I will use the overload that takes wordpress::WpClientOptions and replace its sleep callback with a lambda that records each std::chrono::milliseconds pause into a vector. Recording is better than passing a no-op, because tests can then assert both that pauses happen and how long they are. The crawl probably runs as a background job, so the callback may fire on another thread than the test. For that reason I guard the vector with a mutex, and the pauses() accessor copies the vector under the lock. The accessor is const, so the mutex must be mutable. The vector and mutex stay private so tests read only through pauses(). I need to include commands/crawl.h and update the header comment. Tests built on this should pin down that a multi-page crawl records one pause per page boundary with the configured length, and that a single-page crawl records none. That expected behaviour is an inference I still need to check against the client.